A remark step's items can show nothing: every item is empty, an item lies outside the terminal's columns or rows, or the display does not hold the screen layout. The display must still end up loaded and visible, and its text must stay unchanged. Empty items after one has printed should add nothing. The remark step should also do less repeated work: one decimal separator lookup and one text buffer for the four items.

In this file, StepTail(ctx) begins by calling ctx.program() to get the Program, and StepEnd(ctx) wraps StepTail in SkipOnFailure. Callers such as FunctionRemark::OnStep and FunctionMenu::OnStep already hold a Program& p, so StepEnd makes a second program lookup at the end of every step. I am reworking the remark step to do less repeated work per item: one decimal-separator lookup, one fetch buffer, and skipping empty items once something has printed. For that reason I want the tail to take the program the caller already has. I add StepEnd(ctx, program) and StepTail(ctx, p). I keep StepEnd(ctx) and StepTail(ctx) as they are, and StepTail(ctx) just forwards ctx.program(), so other callers keep working without edits. The step-mode handling and the rest of the tail body stay the same.

The remark and menu steps switch to StepEnd(ctx, p). The header that declares these functions, probably simulator/step_tail.h, needs the new overloads. The risk is that the tail could behave differently when given p. Only a caller that passes a program other than ctx.program() could see a difference, and these callers get p from ctx.program(). A test should pin down the remark cases: all items empty, an item beyond the model's columns, and a display without the screen layout. In each case the display must end up loaded and visible and its text must stay unchanged.